The script action for playing pictures reaches directly into the concrete media player types and downcasts to resume playback. That ties the script layer to the media layer. The pics, wave and QuickTime video actions should reach media behaviour through one shared seam, and the current resume behaviour must not change.

Right now VZCPicsAction::Resume does a dynamic_cast of m_Clip to VZCPicsPlayer. It calls Resume on the player when the cast works and returns 1 when it does not. That means the action file has to include the media header for the player. The wave action has the same pattern with VZCWaveSound, for both SetPlayValues and Resume. The QuickTime action keeps a Player() helper that returns VZCQtMoviePlayer. Each of these gives the script layer a compile-time dependency on concrete media classes.

I want to send these calls through a services object that the script layer gets from GetActionMediaServices(). ResumePics then takes the clip, and the cast lives behind that seam. I chose this over adding virtual hooks to VZCMediaClipBase because each operation is specific to one media type. The edge case to keep is a null or mismatched clip, which should still return 1. Other calls to m_Clip in the file, such as GetPosition, run through VZCMediaClipBase, so I include that header directly now. Tests should pin down three things: Resume on a pics clip, Resume on a clip of another type, and Resume with no clip.